The main window has no way to choose how soon the next capture starts after one is shown. Users want a "Refresh" menu with "Standard" and "Fast" choices, where Fast gives a livelier screen at short timebases. The very first capture, which arrives before capture sizing has run, must also be drawn with status "Ok" and not be taken for a missing trigger.

Today the menu bar holds a disabled "Style" menu, and nothing lets the user change Timer1's interval, which sets the pause between captures. I want a "Refresh" menu whose two checkable actions sit in an exclusive group. Standard means 100 ms and is checked at start; Fast means 15 ms. Reading Timer1's interval back is enough to tell the mode, so I don't need a separate flag that could drift out of step. Setting a mode from code should also check the matching action, so the menu always shows the timer's real state. "Style" becomes a plain item on the bar itself.

In this test file I add two cases. refreshModes starts from Standard at 100 ms, triggers Fast and expects 15 ms, Standard unchecked and RefreshFast() true, then triggers Standard again and expects 100 ms. firstCaptureBeforeSizingIsDrawn starts the scope while BuffersPerCapture is still 0 and takes one capture. It checks that the status reads "Ok" and that the chart's first series holds points, so this early capture can't quietly count as a missing trigger.